The portal URL builder hard-codes the "/api/portal" prefix in three separate places. If the portal route ever moves, these copies can drift apart from the route the server actually registers. The builder should take its prefix from the shared endpoint definitions, so it always agrees with the rest of the auth code.

Right now `portal_url` parses the base and appends the literal "/api/portal" plus `path`. It rejects the result if the scheme, host or effective port (the port or its default) differ from the base. It then compares `address->path` against "/api/portal" plus the part of `path` before any '?', requires the path to start with "/api/portal/", and rejects any fragment. The same string is repeated three times, and probably repeated again wherever the server registers the route. A rename would have to touch every copy. I'll include the endpoints header, build one `prefix` string from `endpoints::kPortal`, and use it for the concatenation, the expected-path comparison and the starts_with check (prefix plus "/").

This assumes `kPortal` is "/api/portal" with no trailing slash. If it had one, the starts_with check would look for a double slash and every call would fail, so I need to check the definition. Converting to `std::string` once avoids repeated conversions from what is probably a string_view. A test should confirm that valid paths still produce the same href, and that paths escaping the prefix, changing host, or carrying a fragment still return nullopt.